The defence building's build panel keeps its progress in a single int, `defenceState`, and packs several meanings into it. Small values mean "choosing" or "choosing turrets for tower N". Values like 105 or 200 mean "100 × tower + turret type, order running". Other small numbers stand for a landmine or obstacle order. The panel tests assert these magic numbers, and one even explains its encoding in a failure message. Nobody can read the panel's state without decoding it. I want that state held in named, typed form, so that the step, the chosen tower and the chosen turret are each visible and checkable on their own.

Today `Defence` carries `int defenceState = 0`, and its comment says only that the panel gives the values their meaning. From the tests I can read the encoding. 0 is the top-level choice. Pressing tower button 2 gives 3, and a too-heavy turret pressed after tower 0 leaves 1, so turret choice is the tower index plus one. A turret choice gives 100 × tower + turret, which is 200 for SupportTower with Gun1 and 105 for SurveilanceTower with Cannon1. Cancelling from 200 drops back to 2. The landmine and obstacle orders the tests reach give 5 and 7. Every reader and writer of this field has to repeat that arithmetic, and a new tower or more than a hundred turret types would quietly break it.

The fix I want is a small struct on `Defence` next to the class, `DefencePanelState`. It holds a step enum, `DefencePanelStep`, with the values Choice, TurretChoice, TowerOrder, LandmineOrder and ObstacleOrder, and beside it the fields the steps need: `tower`, `turret` and `landmine`. I also considered named constants for the integers, but the packing would stay. I considered a variant with one alternative per step, which is exact but heavy for a handful of fields the panel already sets in order. A flat struct with defaults keeps reads like `panelState.tower` trivial. The step is what the toolbar switches on. The landmine field is there because the place toolbar names which mine was ordered, which the int probably encoded through its own value.

The defaults matter because the struct starts in Choice. Tower and turret default to SurveilanceTower and Gun1, and the landmine to SmallLandmine. Those values are meaningless in Choice, so the panel must always assign tower before entering TurretChoice and turret before TowerOrder. Assigning the step alone would leave a stale tower showing.

The panel code that builds toolbars from the state and answers button presses has to move over to the struct, along with anything else that reads `defenceState`. That code probably sits with the build panel, and I still need to search the project for every use. When backing out, the transitions must behave as before. Back from turret choice returns to Choice. Cancel from a tower order returns to TurretChoice, keeps the same tower and refunds what was paid. Placing a tower, mine or obstacle returns to Choice. An order whose slot was cleared elsewhere must also fall back to Choice on the next update instead of sticking.

For the tests, each magic number becomes an assertion on the step, plus the tower and turret where they carry meaning. The tower button leads to TurretChoice with DefenseTower and back to Choice. Pressing a disabled cannon2 leaves TurretChoice with SurveilanceTower and starts no order. Gun1 on the support tower reaches TowerOrder with SupportTower and Gun1, and cancel returns to TurretChoice still naming SupportTower. Cannon1 on the surveillance tower reaches TowerOrder and, once placed, returns to Choice. The landmine and obstacle presses reach LandmineOrder and ObstacleOrder and return to Choice after placement. The emptied-slot case returns to Choice.

The rest of each test stays as it is. That covers the slot checks, the money refund, which toolbar is shown, the callsign increment and the overlay start, so the behaviour is pinned while only the form of the state changes. The old "100 x tower + turret type" failure text goes away with the encoding it described.